Inline SVG and MathML can hold CDATA sections, whose text the browser reads literally: no character references are decoded there. When a page is converted to a charset that lacks some character inside such a section, the encoder still writes a numeric reference. The page then shows "&#…;" as text, or a script or style sheet gets broken source. Inside an SVG or MathML script or style, such characters should use that language's own escape. Anywhere else inside a CDATA section, the conversion should be refused, with the place and element reported, rather than silently writing a wrong page.

Today the HTML state machine in CPageEncoder treats "<!" followed by anything other than "-" or ">" as the start of a bogus comment. That is what browsers do in ordinary HTML. Inside SVG or MathML, though, "<![CDATA[" opens a real CDATA section. The encoder tracks foreign content only as a depth, m_nForeign. A SCRIPT or STYLE start tag inside it returns early from EndStartTag, leaving the text in Data, because there such elements read references like any other text. CDATA sections are the exception: nothing in them is decoded. So a non-charset character inside one ends up as "&#N;", which the browser shows or runs as-is.

The Bang state needs one more branch. When m_nForeign is above zero and the character is "[", the encoder matches "CDATA[" and then enters a new CData state. If the match fails, it falls back to Data on ">" and to Bogus otherwise, which keeps the existing bogus-comment behaviour. Outside foreign content, "[" still goes to Bogus, as before. In the CData state, Step hands each character to a dedicated StepCData. It watches for "]]>" with a small counter capped at two, so that "]]]>" still closes the section. It returns Reference for the closing ">" and goes back to Data.

What a character inside the section needs depends on the element the section stands in. The depth counter cannot say which element that is, so I keep a stack, m_foreignOpen, of the elements open in foreign content. A non-self-closing start tag pushes its name. An end tag finds the innermost match and erases it together with everything above it, since an end tag also closes whatever was left open inside it. Only then does "svg" or "math" decrement the depth. If the innermost element is "script", the character goes through StepScript, and "style" goes through StepStyle, so the JavaScript or CSS escapes apply. Any other element refuses the character with a new RefusedInCData escape. Refuse maps that to a new Place::CData, and the mark keeps the element's name. An empty stack should not happen while m_nForeign is positive, but I default to "svg" rather than index an empty vector.

For those steppers to start from a clean state, the JS and CSS reset that EnterRawText performs has to run for foreign SCRIPT and STYLE too. I move it into StartScriptAndStyle and call it from both places. The reset happens at the start tag, not at each CDATA section. A script split across two sections with plain text between them is therefore read as one script, which seems the closer fit.

Process has to count RefusedInCData among the refused escapes so the mark records m_element. The switch that writes bytes must send it to Refuse along with the others. The header needs the new enum values, the stack and the counter, and its leading comment and the Place enum should describe the new refusal. StepHtml also needs a no-op case for CData.

Tests should cover several cases. A non-charset character in a string inside an SVG SCRIPT's CDATA should come out as a \u escape, and one in an SVG STYLE's CDATA as a CSS escape. The same character in a CDATA section under, say, an SVG text element should be refused, with Place::CData and that element's name. Text after "]]>" should again get references. "<![CDATA[" outside foreign content should behave as before. An end tag should close elements left open inside it, so a later CDATA section is judged by the right parent.